The editor holds one attachment member per parameter: three button attachments and seven slider attachments, each created by hand and reset by hand in the destructor. Adding or renaming a parameter means editing several places that can fall out of step. The editor should tie each control to its parameter id in one place, and it should still tear the attachments down before the controls.

The editor header now declares ten named unique_ptrs: oversamplingAttachment, stereoAttachment and onAttachment as ButtonAttachment, and inAttachment through highAttachment as SliderAttachment. The constructor builds each one on its own line. The destructor resets each one before resetting footswitch and the other controls, because every attachment removes itself from its control's listeners. I want to replace these with two vectors, one of ButtonAttachment and one of SliderAttachment. The constructor will fill them from local tables that pair each paramId with its control, and the destructor will clear both vectors first. This keeps the type-specific attachment classes, so I don't need a common base or type erasure. The header also needs the vector include.

The ordering matters most. Both clears must still run before footswitch, stereoToggle and the other controls are reset. Each control pointer must be valid when its table is built. The include now points at the parameter table, which probably holds the paramId names, and that still needs a check. A test should confirm that every control follows its parameter when the host changes the value, and that destroying the editor does not crash.